Several dialogs in the shell each keep their own private definition of the Enter and Escape key characters. The sensitivity dialog and the bars-and-beats dialog each define both. The process form defines its own Escape. These copies are identical today but could drift apart, and every new dialog that reacts to key presses is tempted to add yet another copy. We want one shared, platform-level definition of these key characters that every dialog uses. Dialog behaviour must not change: Enter applies the value only when the input is valid, and Escape closes or cancels.

Right now TSForm defines EnterKey as QChar(13) and EscapeKey as QChar(27) in an anonymous namespace. TTpoForm has the same pair, and TProcessForm has its own const QChar EscapeKey(27). Each dialog compares incoming key characters against its local copy. TSForm::PercentEditKeyPress returns early unless the key is Enter and SensitivityValid is set. FormKeyPress rejects on Escape. keyPressEvent turns Qt::Key_Escape into a FormKeyPress call. It swallows Return and Enter so the returnPressed hook is the only path for Enter. Nothing is broken functionally; the problem is duplication across translation units.

I'll add a small header under platform/ui with EnterKey and EscapeKey in the plat namespace, next to helpers like plat::IsMainThread. The values stay 13 and 27. I'll remove the anonymous-namespace copies and use plat::EnterKey and plat::EscapeKey everywhere. I could instead hoist the constants into a shell-level header, but the values are generic keyboard codes that have nothing to do with these dialogs. A platform header suits them better, and the process form, which lives among platform includes, can use them too. The constants must be constexpr or inline in the header, so that including it from several files does not cause one-definition-rule trouble. The process form's constant was a non-constexpr const, and constexpr is the stricter form, so that is fine there.

Behaviour should be identical, since the character values don't change. Tests should still pin it down. Pressing Enter in the percent edit with a valid value should set the slider position, scaled by SensitivityMaximum and rounded. Enter with an invalid value should do nothing and keep the dialog open. Escape should reject the dialog. For the tempo dialog, Enter should accept only when TempoValid is set. In the process form, Escape should still trigger CoolBtn1Click. I should also grep for any other local definitions of 13 and 27 as QChar that probably ought to switch over.